Our headers are included by bare paths such as "runtime/worker_pool.hpp" and "core/checks/check_operation.hpp". These can collide with other libraries' headers and don't show whose header they are. Project headers should be reached through a kestro-prefixed path, and this test file must follow that convention.

This check-operation test pulls in its own header and the location-mock-flags operation through "core/checks/...". It pulls in the runtime helpers (await_all, clock, manual_clock, run_blocking, worker_pool) through "runtime/...". Those unqualified paths are what the project is moving away from. Many sibling tests in runtime, host, core and the bench code are being moved to the "kestro/" prefix at the same time. If this file is left behind, it probably stops building once the headers are only reachable under the new include root. I'm only rewriting the include strings. The namespace com::kestro::shared::common::interfaces and the test body don't change.

The system includes like pthread.h and the standard headers stay as they are. Paths under "tests/...", where they appear in other files, keep their current form, so I won't touch those here either. I still need to confirm that the build's include directories resolve "kestro/core/..." and "kestro/runtime/...". No new test is needed. The existing test compiling and passing unchanged is the check.